Document views offer no look-ahead word suggestions while typing. Nothing scans the installed dictionaries at startup, and nothing in the view reacts to popup keys, updates suggestions, or hides the popup. The editor should show a look-ahead popup as the user types. It should let the user pick and insert a suggested word from the keyboard, and the popup should close when it no longer applies.

The view already receives typed keys through the InputRouter, which attaches it as a DocumentKeyHooks target. That interface now carries three hooks: one for popup keys, one for refreshing look-ahead, and one for hiding the popup. The view has to override them. The popup and its word-insertion logic belong in a dedicated LookAhead object under the input code. I don't want that logic woven into keyPressEvent or the QTextEdit subclass. So the view creates one LookAhead per view in its constructor, parented to itself so Qt owns its lifetime, and forwards each hook to it with a one-line delegation. It also exposes a lookAhead() accessor for callers that need the popup directly. Since the constructor always creates the object, the forwarders can dereference it without a null check.

Suggestions need data. The app's findDictionaries hook has to clear installedDictionaries() and rescan the default dictionary path from settings. The frame's input object also needs setUpLookAhead with the settings. The header only forward-declares tarvellite::LookAhead, so the source file must include look_ahead.h. Tests should check three things. handlePopupKey returns whatever LookAhead reports, so consumed keys don't reach QTextEdit. hideLookAhead actually closes an open popup. Each view gets its own independent instance.